The window only guards against addresses outside the app's origin. If the main frame ends up on some other document under that origin, nothing notices. The web process still runs, so agents and the person are never told the page is gone.

Other gaps: a navigation that is refused, or a load the shell stops itself, is reported as a failed load. A person who picks Wait on the not-responding question is never asked again, however long the page stays silent. A close request the page leaves unanswered closes the window without asking the person.

Each of these should be noticed, reported correctly, or put to the person.

Today `navigation_allowed` takes only a URI and checks it against `navigation_prefixes`. The decide-policy handler ignores anything outside them and says nothing more. `on_load_changed` reacts only to a commit and calls `page_committed`, which treats every commit as a new page. So a link or form that stays inside the origin but loads a different document replaces our page silently. The host still believes its page is there, and agents keep sending commands to something that is not the app. The fix is an explicit list, `main_frame_pages`, of the documents the main frame may show. The host fills it with the window URL. A committed document outside that list fires a page-left hook with its address. An empty list falls back to the prefixes, so shells that set nothing behave as before.

The match must accept any query or fragment. The host reloads the page with `?recovered`, `?reloaded` and now `?reloaded-on-request`, and each of those is still our page. `main_frame_allowed` does that comparison. I want the load-started event too, not only the commit. That lets `main_frame_started` catch a load that would leave the page early enough to stop it, and `main_frame_committed` covers what gets through.

A load the shell stops comes back from WebKit as a cancelled network error. `on_view_load_failed` must drop that error, or agents would hear of a failure we caused ourselves. When a refused or stopped navigation keeps our page in place, a page-kept hook reports its address. That way agents learn that something tried to replace the page. Refusal also needs to know whether the navigation submits a form, so `navigation_allowed` gains that flag, taken from the navigation type. I still need to settle exactly how a form submission is treated, presumably more strictly than a plain link.

The not-responding question currently closes for good once the person chooses Wait. I keep its text and reload callback in the shell so it can be shown again. `person_waits` records the choice. After Wait, the question comes back either when a check's limit passes or at the person's next input, via a key or button handler that calls `ask_again_if_waiting`. It comes back only while the page is still silent. A person-asked hook tells the host whether the question is up or the person is waiting, so agent messages can say which; the other side already gains a `PersonNotice` for this. A busy cursor while the page is stuck is probably worth adding alongside.

The ping bookkeeping (limit, generation, sent time, late flag) leaves the shell for a `host::PageWatch`. That makes it testable without GTK, and `page_unresponsive` can expose it to the host. The host uses it to choose between the reloaded and requested-reload URLs. The close timeout now calls `close_unanswered`, which shows a question explaining what closing loses, instead of closing at once.

Tests should pin down several things:
- `main_frame_allowed` accepts the page with a query or fragment, rejects a sibling document under the same origin, and falls back to the prefixes when the list is empty.
- `PageWatch` ignores the ping of a page that went away and reports late answers correctly.
- A cancelled load never reaches the load-failed hook.
- After Wait, only continued silence brings the question back.